After Replace All finishes, the focus is left on the button (or on the main window), not on the editor. So Ctrl+Z does not undo the replacements straight away, and Esc does not close the find bar. The keys should reach the editor, and Esc there should close the bar.

Today the route function sends a key to the find bar only through find_bar_key and find_bar_focus_key. From their names, these probably handle keys whose target is inside the bar. Replace All's finish is also going to put the focus back on the editor so that Ctrl+Z undoes the job. Once it does, an Esc pressed in the editor falls through to the accelerators and then to the editor, and the bar stays open. That breaks the habit the user had while typing in the bar, where Esc closes it.

I am adding a small check in the message loop, not an editor subclass, because route already decides who gets each key. The check takes effect only on a WM_KEYDOWN of VK_ESCAPE sent to chrome.editor while find_bar_shown() is true. When completion_visible() is true, the completion popup must keep its own Esc. When there is no editor, nothing happens. The check runs after the bar's own key handling and before the accelerators. A test should click Replace All, then check that the focus is on the editor, that Ctrl+Z brings back the original text, and that Esc hides the bar.